Today, whenever anything in the picture goes stale, the director redraws the whole window. That includes a single moving sprite, a label changing text, a draw node whose lines shift slightly, or a small texture update. On software-rendered setups, especially a software rasteriser on X, this makes even tiny changes cost a full frame. We want a drawn frame to cost only what changed. The unchanged parts of the last frame should be kept, and only the changed area redrawn and shown. A way to fall back to whole frames is also needed, for comparison and testing.

Right now the director keeps one boolean, `_needsRedraw`. Every way the picture can go stale sets it to true: `setNeedsRedraw()`, `markStale()`, `startAnimation()`, `setClearColor()` with a new colour, a projection update, and a scene switch. `mainLoop` also sets it when `settleWatchedGeometry()` reports a real change, when an after-draw callback waits, or when redraw-every-frame is on. Whatever the cause, a drawn frame clears and redraws the whole scene into a back buffer and swaps it. The director never learns where the change happened, so nothing smaller than the whole window can be drawn.

The fix is to carry a damage region alongside the flag. I will route every existing "everything is stale" path through one private `damageAll()`, which sets the flag and adds everything to the region. I will add an overload of `setNeedsRedraw` that takes a world-space rect and damages only that. Precise sources can then report small areas. `DrawNode::settleGeometry` already compares against the drawn vertices, so it can damage the bounding box of the old and new vertices together. Texture updates go through a static `textureChanged`, which asks the renderer where the last frame showed those texels; if the renderer cannot say, everything is damaged. `Texture2D::updateWithData` pads its texel rect by one on each side, because linear filtering bleeds into neighbours. Nodes that know their drawn bounds, such as Sprite and Label through a new `getDrawnBounds`, are handed to `addChangedNode`. The director retains them and settles them just before the frame, so both where the node was and where it ends up get damaged.

Partial redraw needs the previous frame to still be there. With a normal swap chain the back buffer's contents are undefined after a swap, so I keep the frame in a canvas, draw only the damage box into it, and copy it to the window. I also considered simply scissoring the back buffer. The code rules that out, because a swap leaves an unknown image behind. The exception is the case the new header comment names, a software rasteriser on X. There the back buffer is never swapped and only the damaged part is copied out, which `SubBufferPresenter` handles. `chooseTarget` picks in-place, canvas or window. It must add to the damage whatever the target lost: a fresh or resized in-place buffer, or a newly created canvas, means everything is damaged. That is the job of `_inPlaceFresh` and `_inPlaceWidth`/`_inPlaceHeight`.

There are several edge cases. A screen capture is drawn whole, because layers that rebuild while drawing must appear in that frame. `setPartialRedraw(false)` must release the canvas, and only while a view exists, since GL objects need the context. `purge` must settle the retained changed nodes so they are released, and must release the canvas before the context goes. `setOpenGLView` must initialise the in-place presenter and reset its size. Toggling either the partial or the in-place setting damages everything, because the previous target's contents no longer apply. A node with children damages everything unless its bounds contain what the children draw, because a transform moves all of them.

Outside this header, `main` gains an option to turn partial frames off, and Node gains the bounds hooks and the per-node drawn-rect bookkeeping used by NodeDamage. The renderer has to provide the texture footprint lookup, and every other caller of the old flag needs checking to make sure it still goes through damage.

For tests, `getLastDamageBox()` exposes the pixel box the last frame was limited to, or none when the frame was whole. A test should check that moving one sprite gives a box covering both its old and new positions, and that a whole-scene change gives none. It should also check that with `setInPlaceAllowed` on and off, and with partial redraw off, the resulting pixels match a frame drawn whole.